Several source files each define their own private copy of the same small helper. It turns a short label and a caught std::exception into one error-log line. Identical copies appear in the page readers, both session classes and the connection class. They are easy to let drift apart, and each new file that catches exceptions tends to get yet another copy. I want one shared way to log "label plus exception description" that every catch block calls directly. The text that reaches the error log must stay exactly as it is today.

Today each of these files has a logError(const char *label, const std::exception &e) in its anonymous namespace. Each one builds QString::fromLatin1(label) + vb::Describe(e) and hands it to WriteErrorLog. The catch blocks call that local helper with a file-specific label constant, such as kManageLabel, kRowLabel or kGetBidsLabel, and then return their fallback value. That might be an empty QString, false, nullptr, UpdateResult::Failed, or a partly built result. The helper bodies are byte-for-byte the same, so the duplication is pure copy-paste and there is no per-file behaviour to keep.

I could move logError into a shared header under its own name. But every caller already reaches WriteErrorLog, so I would rather give WriteErrorLog itself an overload taking a const char * label and a const std::exception &. That way the catch sites read as a direct log call and there is no second logging name to learn. The overload belongs in the header that declares WriteErrorLog, and its body must do exactly what the local helpers did: Latin-1 label, then vb::Describe(e), with no separator added. I still need to check the existing WriteErrorLog signatures, so the two-argument form cannot become ambiguous with anything that takes a QString plus a default parameter. I also need to make sure that header can see vb::Describe.

Every file that had the helper must lose it at the same time and switch its catch sites over. Otherwise a leftover local logError would just be dead code, or a stray call would silently keep the old path. The catch blocks' return values and fallback handling do not change. A test should throw a known std::exception inside one of these functions, for example a reader method given malformed input. It should then assert that the logged line equals the label text immediately followed by the described exception, and that the function still returns its usual fallback.